The MIDI and wave device lists each keep their own hand-written copy of the same bookkeeping: the owned devices, one stable handle per device, a published count and a fixed capacity. The copies have already drifted. Adding an empty device pointer to the wave list does nothing, but the MIDI list accepts it and hands out a handle with no device behind it. The numbering, lookup and capacity rules should be defined once and shared by both, so that every list rejects missing devices, numbers devices in the order they are added, and never moves a handle once it is given out.

Today `DeviceLists` (MIDI) and `WaveDeviceLists` (wave) each hold four vectors: the out and in devices and their out and in handles. Each also holds two atomic counts and a `kMaxDevices` of 256. The vectors are reserved to that size in the constructor so they never reallocate. `AddOut` and `AddIn` build a handle whose `device` is the current size and whose `impl` points at the device. They push the device and the handle, then store the new count. Lookups such as `OutHandle` and `WaveInHandleOf` bounds-check against the atomic count and index the handle vector without taking the mutex. That works because the storage never moves and the count is only raised after the handle is in place.

The two files carry four near-identical add functions and four near-identical lookups, and they differ in one place. The wave adds start with `!d ||`, while the MIDI adds only check the size. A null MIDI device would get a handle whose `impl` is null and would be counted as a real device. Any later call that dereferences `impl` on that handle would then fail. The fix I want is to stop copying the logic, not just to add the missing check to MIDI. Otherwise the next divergence is only a matter of time.

One obvious option is to give the two list structs a common base with templated add functions. But each struct holds two directions, and the unit that actually repeats is one direction: devices, handles, count and cap. So I'll write a small class template, `DeviceTable<Device, Handle>`, in its own header. It provides `Add`, `HandleOf` and `Count`, and it owns the reserve, the null and capacity checks, and the order of publishing. Each list struct then holds `outs` and `ins` tables plus its mutex, and the mutex is still taken by `AddMidiOutDevice` and its siblings around `Add`. The mutex comment should say it is held while a device is added, since readers don't use it. The table relies only on the handle having `device` and `impl` members, which both the MIDI handles and the wave handles built from `WaveHandleOf` have. The lifetime note about devices and handles living until the process ends belongs with the table now. The structs keep just a line saying the virtual devices come first and backends add more.

The edge cases stay the same as before, but now they live in one place. A negative index or one at or past the count yields null. Once the table is full, further adds are dropped silently. The count must be stored only after both vectors are pushed, so that a reader which sees the new count also finds the handle. The constructors still add the virtual devices without the mutex, which is fine because the list is built once inside `Lists()` and `WaveLists()`. The count and lookup functions such as `midiOutGetNumDevs` become thin forwards to the table.

Besides the two list files, the new header needs writing, and both files need to include it. I'll also check whether the `<atomic>` and `<vector>` includes are still needed once the members move out. The stray double blank line after the MIDI constructor goes away along with the old functions.

The tests should drive the table with a throwaway device and handle type. An empty table has count zero and no handle at index zero. Devices are numbered in the order added, each handle's `device` matches its index, and its `impl` reaches the right device. Asking twice for one index gives the same handle, and -1 and the count both return null. Adding null changes nothing. Filling to `kMaxDevices` and adding one more leaves the count at the cap and the last handle at the same address.